The Python bindings for the tuner's meta-models accept numbers that the models cannot work with. Training records can carry NaN or infinite features, best scores or score lifts. Feature dicts passed to predict can carry non-finite values. A DistanceWeightedMetaModel can be built with an infinite epsilon, which scores every record as zero. None of these raises an error. They quietly produce meaningless fits or predictions. Each should be refused with a ValueError that names the offending record or field and its value, so callers can find and fix the bad input.

Today model_fit reads the JSON into a vector of MetaTrainingRecord and hands it straight to fit. model_predict reads a CorpusFeatures and calls predict. The only checks are structural, done by the record reader. A NaN or infinity in a feature or score passes through into the standardised distance space the models compare in. weighted_new converts epsilon with to_f64 and constructs the model. A value below 1e-12, including NaN, is read as 1e-12, so those are harmless. An infinite epsilon, though, makes every record's weight zero.

I'll rely on the helpers on the tuner side, non_finite_feature and unusable_training_record. They return the first offending field as a ready message, for example "records[2].best_score must be finite, got NaN". The bindings then only prefix it with the same "invalid training records: " or "invalid CorpusFeatures dict: " text the read failures already use. Keeping the check in the tuner layer rather than in the binding means any other entry point can reuse it. I'll call it right after a successful read and before fit or predict. For epsilon I test only std::isinf, since NaN and small values are already absorbed. The message follows the "argument 'epsilon' must be finite, got …" style and uses format_display, which requires including number_format.hpp here, while std::isinf requires cmath.

The edge cases are these. score_lift is optional, so it is checked only when present. For epsilon, both +inf and -inf should be rejected. Tests should cover each of these. A NaN feature in a single record should raise, and its index should appear in the message. An infinite best_score and an infinite score_lift should each be rejected, while a missing score_lift is still accepted. predict with an infinite feature should be rejected with the field name in backticks. DistanceWeightedMetaModel(epsilon=inf) should raise, while epsilon=nan still constructs.